When a time search lands on a recording file, how the position inside that file is found depends on a single "is this an NVR file" test made on the row. A folder can hold recording files from several recorder families, and each family already knows how its recordings are searched. A yes/no flag cannot cover that, and it duplicates knowledge the families already have. The search should place the position using the found file's own family. Disk lists should keep placing positions exactly as they do now.

Today `run()` takes the road chosen for the list on show, which is `road()` over `site_.roads()`. It scans the rows, builds a `FoundRow` through that road's `foundRow`, selects the row and calls the list road's `place`. For recording files that is always `placeInFile`. `foundFileRow` records `wideBlocks = file.NvrFlag == 1`, and `placeInFile` starts by sending such rows to `placeInNvrFile`. The comment there says the row found, not the file on show, decides how a file's blocks are read, because a folder may hold both kinds. The idea is right, but the bool holds only two answers. It also re-derives from one field what the recorder family tables are meant to say.

The cause is that placement is fixed per list, while the real unit is the file. The `Road` struct already bundles the placement as a member pointer. So I want the found row to carry the road that places it, not a flag. For disk rows that is simply the list's road, passed into each `foundRow` as `listRoad`. For file rows it is the road of the file's own family. I'll get that through a new `fileRoads` callback on `Site`, which the form fills from its per-file family lookup. Then `run()` calls `row.road->place`, and `placeInFile` loses its NVR branch. The NVR placement needs its own road, `kNvrFiles`, which matches `kRecordingFiles` except that `place` is `placeInNvrFile`. Whether each family's table actually points its file search at the right road, including the NVR family at `kNvrFiles`, still needs a look on the form side.

I considered widening the bool into an enum of file kinds with a switch in `placeInFile`. It would work, but it adds a third place that knows which family reads which way. Adding a family would then need an edit here too. Carrying a `const Road*` reuses the dispatch the search already has. It also fits the other changes going in alongside, where the channel bar and block sound ask the family instead of testing wide-block or 5802 flags.

Within a family, the choice between the JPEG and MPEG-4 road follows `site_.recording.RecordFormat`, just as `road()` does. So I'll split that choice into `roadOf(const Roads&)` and have `road()` call it. One subtlety is timing. `foundRow` runs before `select`, so the file's road is chosen from the format of the block read last, before this search's row click. That matches what `road()` promises for the list, but it may not match the found file's own format if the folder mixes them. I'll keep the existing rule rather than invent a new one, and say so in the comment. Only `place` comes from the row's road. Scanning, `noMoment` and `keepsStartAsEnd` still follow the list's road, and the list's `select` still does the selecting.

Declaration details follow from this. `FoundRow` is private and declared before `Road`, so `Road` needs a forward declaration in the public section. The `foundRow` member-pointer signature gains the `listRoad` parameter, and all four found-row functions and `foundEntryRow` take it. `foundFileRow` ignores the parameter, and a short comment should say why.

A test should build a folder with an NVR file and a plain file. It should check that a search landing in each one reaches `placeInNvrFile` and `placeInFile` respectively, even though the list's road is `kRecordingFiles`. It should also check that wide, 5802 and default disk searches still place through their own road's `place`. Finally, every path through `foundRow` should set `road`, so the dereference in `run()` never meets the default `nullptr`.